Starting the program with --sync-now while a copy is already running does not make that copy sync. It just brings the running window forward, or it starts a second copy. A user running it from a script or a shortcut wants the running copy to sync with the calendar server at once and otherwise stay as it is.

Today Run forwards each --import-ics file to a running instance through SendToRunningInstance. After that it calls SignalRunningInstance, which only brings the other copy forward. The handler connected to the instance's messages knows "import" and nothing else. So a second start with --sync-now has no way to ask the running copy for a sync. I add a check of the other arguments for CommandLine::SyncNow. If one is there, a "sync" message with the argument "now" goes out. If it is delivered, I return 0 before signalling, so the running window is not brought forward. In the message handler, a "sync" command calls form.SyncNowClick(), the same action as the tray's "Sync now".

If the send fails, probably because no copy is running, the code falls through to the normal start. FormCreate then has to accept --sync-now instead of listing it among the bad arguments, since the sync at start covers it. That part is in the form's own code. A test should pin down three things. With a running copy, --sync-now triggers exactly one sync and does not raise the window. Without one, the program starts normally. Combined with --import-ics, the imports are still sent first.